Saved Loopword puzzles have no way to carry a title. A puzzle can be generated and written to a file, but whatever name the user gives it is lost. When the file is read back, the board comes without one. I want a puzzle's title written into its header comments when it has one, and restored when the file is read. A puzzle without a title should be saved as it is now, with no extra header line.

Right now `PuzzleOrigin` holds the word list, word count, fill, seed and theme words. `HeaderComments` writes "# Loopword puzzle", then the word list, fill and seed lines, then a "# theme:" line when there are theme words. `ParsePuzzleText` returns boards filled and marked, and nothing in the comments names the puzzle. I'll add a `title` string to `PuzzleOrigin`, defaulting to "", and document that "" means none. `HeaderComments` will put a "# title:" line right after the first line, but only when the cleaned title is non-empty, so untitled puzzles keep their present header.

On reading, the parse result should take the title from the first comment line starting with "# title:". The title is free text that goes into a single comment line, so I'll pass it through `PlainTitle` on both write and read. This replaces the local `IsCleanText` check. `PlainTitle` probably strips control characters and newlines, and that needs a look. I'll hoist the "# theme:" prefix into a shared constant next to the title one. Whatever consumes the parse result also needs the new title field, so that type still needs a look. Tests should pin down three things: a titled puzzle round-trips, an untitled header is unchanged, and a title containing a newline can't break the file's line structure.